At startup the window's backdrop is decoded from a PNG on a separate thread, and the startup code then waits for that decode. This is wasted work: the picture ships with the program and never changes. It could instead be stored as raw pixels and shown straight from the program's own bytes, with no decoding and, where possible, no copy. The reading side must reject a truncated, oversized or otherwise malformed pixel buffer rather than building a bad image from it. It must also work when the bytes do not start on a 4-byte boundary.

Today StartPictures starts a std::async task that runs readPng on ":/art/background.png", and takeBackdrop later waits on that future. The picture is opaque and fixed, so the decode and the thread buy nothing. I want a tiny pixel-file format in the picture-loading code: a 12-byte head made of the four-byte magic, then width and height as little-endian quint32, then RGB32 rows packed with no padding. One function writes it, for the build step. The other wraps the bytes in a QImage that shares them. RGB32 matches what the backdrop already becomes when drawn, and raw rows let the QImage constructor point directly at the resource data.

The reading side has to be strict. It needs the head, the exact magic, a nonzero width and height, and each side at most 16384, which is larger than any picture of ours. The remaining size must equal exactly width × height × 4. I compute that in qsizetype so 65536 × 65536 cannot wrap to zero in 32 bits. The side cap also keeps the int casts safe. Painting reads whole 32-bit words, so when the data pointer is not 4-byte aligned I return a copy instead of the shared image. The writer converts to RGB32 and returns an empty array for a null picture or an oversized side.

The caller, windowBackdrop, should use the resource bytes in place when they are stored uncompressed. Otherwise it decompresses and then copies, because the temporary buffer dies. StartPictures loses its future and the <future> include. Tests should cover exact sizes, a buffer one byte short or one byte over, an extra pixel, the wrong magic, zero width, a cut-off head, an empty buffer, 16385 versus 16384, and the 32-bit wrap case. They should also check pixel colours, that the image shares the bytes exactly when they are aligned, and that writing the image back gives the same bytes. The backdrop must equal the drawn PNG converted to RGB32 and sit at the resource data plus 12.